The maze walkthrough test (Recorrido, LaberintoHastaLaPuertaDeGradosYVuelta) is fragile. Each click only moves the pointer and clicks in the same instant. The maze acts on what the last frame saw under the pointer, and that can be left over from whatever earlier windows did with the system pointer. A click meant for the hall can then land as a mini-map, magnifier or exit click and leave the maze. The test should click the way a pupil does, and fail clearly if a hall click sits over one of those spots.

At present the clic helper sets the cursor position and sends the mouse click right away. The maze takes the system pointer's place when it shows, and a click uses the SobreMapa, SobreLupa and SobreSalida state from the previous frame. So the first clicks can see a pointer position left by earlier windows. Any click can also see the position before the move. Whether the maze stays open then depends on test order. My fix is to place the pointer in the hall at {512, 384} before the first frames. The helper then moves the pointer, advances one frame, asserts that none of the three flags is set, and only then clicks. The assertion message gives the point, so a bad coordinate is easy to find.

Resetting the flags by hand would hide the timing the game really has, so I am not doing that. The magnifier click is the one click that is supposed to leave the maze. It can no longer use clic, because the new assertion would reject it. Instead it moves to the magnifier, advances a frame, asserts SobreLupa is true and clicks directly. The checks after that stay as they are: form0 visible and form9 hidden after the exit wipe.